Today the page loads its code in pieces. A small inline script starts the WebAssembly, starts the worker and keeps any early button presses. Then two more scripts, the WebAssembly glue and the page's own script, are fetched from files named on the root element. None of those fetched files has its integrity checked.

The page should run all of its own script inline from the head, allowed by one digest. The WebAssembly, the worker and the style sheet it still fetches should each carry an integrity the build fills in. A press that finds the calculations could not load should tell the user so.

Right now EarlyScript copies kEarlyScriptTemplate and swaps placeholders such as %WASM_ATTRIBUTE%, %GLUE_ATTRIBUTE%, %SCRIPT_ATTRIBUTE% and %BUTTONS% for their real names. That gives a small inline script whose job is to start other files: the glue and ostrel.js come in through preload links, and the inline script runs them in order. Every later fetch of a script is one more file the policy lets in without checking its content. It also forces the inline script to buffer presses until the real script binds the controls.

I plan to replace it with Script(). It opens a strict-mode arrow function, sets `const names` to the JSON from ScriptNames(), and then appends the parts core, early, controls and background, as the build read them. Nothing is substituted into that text any more. Anything the code needs from the page travels in `names`, which now also holds the two root attributes, the load-failed message and ErrorReport(std::nullopt). That lets me drop <utility> and the replace loop. The whole body then comes under the one digest ScriptSource already computes. I am not keeping placeholder substitution, because the JSON object is the one channel ScriptNames already defines, and the web_page `names` mode goes away with @PAGE_NAMES@.

Other things have to change with it:
- The glue and script attributes go, and kIntegritySuffix and kIntegrityOf arrive for the build to fill.
- The policy gains `worker-src 'self' blob:`, since the worker now runs from a checked blob.
- The preload links are dropped.

A test should check that Policy(Html's script) matches the script's digest exactly. It should also check that the script text sets `const names` to the names object before its parts and contains no leftover `%` placeholders. The ScriptNames indentation change should probably not affect any JSON consumer, but that still needs a look.